Bitmap32 can currently wrap pixel memory it does not own, such as a DIB section's bits, through a protected constructor used by subclasses. Moves then quietly copy the pixels, and a class with a virtual destructor is handled as a value everywhere. We want Bitmap32 to be a plain value type that always owns its pixels. Borrowed memory should still be readable, and callers need a way to turn it into an owned bitmap.

Today Bitmap32 has a protected constructor that takes width, height, stride and an external pointer. Its move assignment works out whether `other.m_bits` points into `other.m_storage`. If it doesn't, it falls back to `CopyFrom`, because the memory belongs to a derived class. That special case, the virtual destructor and slicing moves like the existing ExternalBitmap test does are the cost of one type meaning both "owned" and "borrowed". BitmapView already describes borrowed pixels, and DibSection already exposes a `View()`. So I'm dropping the external constructor and making the class `final` with a non-virtual destructor. Move assignment then just steals the storage and sets `m_bits` to the storage's data, or to null when the storage is empty.

Callers that held a `Bitmap32*` over a DIB, such as the fade code's `control.Cache()`, switch to a BitmapView. They need a free function, CopyOfView, that returns an owned, packed copy, or an empty bitmap for an empty view. It copies row by row through `picture.Row(y)`, `Width * 4` bytes each, so padded rows and negative (bottom-up) strides come out top-down and packed. The test should pin exactly that: a bottom-up view with padding, correct pixel order, `Stride() == 8` for a width of 2, independence from later writes to the source, and an empty result for an empty view.